The register engine's sale posting code is tied directly to the ODBC link and the CSV exporter. It includes their headers, and in places it reaches through the link into the outside database's connection to ask whether a transaction is open and how many statements have run. Because of this, the engine cannot be built, tested or given a different outside poster or receipt export without bringing the ODBC and CSV code along. The engine should depend only on its own view of "outside posting" and "receipt export". Every posting, repost, rollback and receipt CSV path must behave exactly as it does now.

Today SaleJournals reaches the outside database through engine_.Link(), which returns the concrete OutsideLink from the odbc directory, and it reaches the receipt export through engine_.Csv(), a RegisterCsv. Most calls are plain operations on the link: begin, commit, rollback, drop statements, insert settlement, mark posted, was posted. Three places in PrfUpdate go further. They read OdbcDatabase()->InTransaction() and OdbcDatabase()->Connection().executions() to decide whether this sale sent the link anything. The executions count taken before posting, executedBefore, is compared again when the sale's posted row is to be written, and again when computing sentOutside. Those expressions tie the journal logic to the shape of the database and connection classes, not only to the link.

I want the engine to talk to an engine-level interface instead. engine_.Outside() gives the posting operations, and engine_.ReceiptCsv() gives the export. CRegCom builds the concrete objects through MakeOutsidePosting and MakeReceiptExport, so the odbc and csv headers drop out of the engine's sale journal files. For the two transaction questions I add InTransaction() and StatementsRun() to the posting interface, so the journals never see a connection. I could keep returning the concrete OutsideLink behind a forward declaration, but that would leave the connection digging in place and still force the odbc header into anything that calls those methods. A thin interface fixes both problems. The Quiet guard moves with it as OutsidePosting::Quiet.

The delicate part is keeping the old guards. executedBefore used to be 0 whenever the link was not open. The old conditions also checked OdbcIsOpen() before InTransaction(), so a closed link never dereferenced OdbcDatabase(). The new code drops the explicit OdbcIsOpen() check in both places. So the interface's InTransaction() has to return false when the link is closed, and StatementsRun() has to be safe to call then, probably returning 0. I need to check that the implementation behind MakeOutsidePosting does this. If it does not, a sale on a register without a link could be marked as sent outside, or crash. The value only has to be stable between the three reads within one PrfUpdate, because it is compared for inequality against executedBefore.

The rest is a rename, and it has to be complete. The other SaleJournals files, including RepostOutside and the line postings for PLU sales, sales and points, switch from Link() to Outside(). Any remaining Link() caller elsewhere will fail to compile, which is what I want. A header that pulled in outside_link.h now pulls in the engine's outside_posting.h. The receipt CSV call keeps its arguments: modeCode, block, the quantity total, lastReceipt, callerValue and nullptr. It still reports kOperation and sets followUpFailed on a nonzero return.

The commit follow-up logic stays as it is. After a local commit it clears the failure and commits the link. On a negative result it asks WaitIfCannotPost, and if the link neither waits nor is open and answering, it calls Lost with the failure text. It warns with the failure message only when quiet and the message is non-empty. Without a local commit it rolls back the link. Dropping statements can still mark a committed sale as failed.

Tests should use a fake posting behind the interface. A commit with no statements run, such as an X reading, must leave sentOutside false, write no posted row, and record the entry as linked only when OdbcWaiting() says so. With the link closed, the sale must go through without touching the posting's transaction. A link failure after statements ran must roll back, repost the sale alone when linkGone() holds, and otherwise show the failure. The receipt CSV failure path must still report the error.